Closing the window while the sorted list is being saved can leave the program hanging for close to a second. The save waits for its data to reach the disk in steps of a few megabytes and checks for a stop only between steps. A single step, or the final fsync, can take most of a second on a busy disk, and a stop has to wait for it. A stop should come back promptly even in the middle of a step. Progress reporting should keep working, and a failed fsync should still be reported as an error.

Today `AtomicFile::syncUnless` walks the file in `kSyncStep` pieces on the caller's thread. Before each piece it asks `stopped()`, then calls `sync_file_range` with wait-before, write and wait-after, reports progress through `synced`, and at the end calls `sync()`. The only stop points lie between pieces and before the final sync. So a stop requested while `sync_file_range` or the fsync is blocked waits until that call returns. On a loaded disk that can be most of a second, which is exactly the delay a user sees after closing the window.

I can't make `sync_file_range` or `fsync` interruptible, so the blocking has to move off the caller's thread. I'll `dup` the handle and start a detached thread that owns the duplicate. The thread does the same stepped writeback, publishes the bytes synced so far under a mutex, then does the fsync and records any errno. The caller waits on a condition variable with a 20 ms timeout, asks `stopped()` each time round, and calls `synced` whenever the count moves. On a stop it sets a `leftAlone` flag and returns false at once. The worker checks that flag before each step and skips the fsync if it is set, so it starts no new work and only finishes the call already under way. The shared state lives in a `shared_ptr`, so the detached thread can safely outlive the call and even the `AtomicFile`. The separate descriptor means the temporary's blocks are freed when the worker closes its copy, whatever the object does with its own. I prefer this to simply shrinking `kSyncStep`, because smaller steps still leave the final fsync unbounded.

Edge cases matter here. If `synced_` is already set, the function returns true immediately, and a stop before anything starts returns false as before. If `dup` fails, that goes through `fail(errno)`. If the thread cannot be created (`std::system_error`), I close the duplicate and fall back to a plain `sync()` on this thread, then report the full size. Once the worker has ended, its fsync error goes to `fail`; only on success do I set `synced_`. The final progress report is the full size when the worker ended cleanly. Otherwise it is the last published count, the bytes the stepped writeback reached, which can already be the full size when the fsync then fails. A stop after the worker has ended is ignored, because its work is done and returning true is correct. The new includes are needed: `<system_error>` here, and probably `<thread>`, `<mutex>` and `<condition_variable>` need a look.

The header comment for `syncUnless` must change to say the waits happen on a thread of their own, that `stopped` is asked every few tens of milliseconds, and that a stop does not wait for the piece under way. The other stop work in the same area, such as the sorted list's read-ahead threads and `FindListPeriod` taking the host, goes alongside this but is separate.

A test should pin down four things. A stop raised during the sync returns false promptly, without a long wait for the piece under way. `synced` values rise monotonically and end at the file size on success. A later `commit` after a completed sync still produces the right file. An fsync error should still surface through `fail`.